Completions for the mode word after a value ("pulse", "repeat(18)", "toggle") only appear once a blank follows the word. If I start typing "pul", nothing is offered. I want suggestions while I am partway through that word, so typing narrows them instead of switching them off.

Right now `OfferCompletion` takes the text after the last value separator, trims it into `between`, and gives up if `between` is non-empty and the last character of `before` is not blank. So "A, " and "A, pulse " get an offer, but "A, pul" with the cursor still on the word gets none. That check is what blocks completion of a word being typed. I will delete it and leave the later check that rejects `between` when it holds an inner blank. Two words still mean the user is past the single mode slot. `IsBlank` has no other caller, so it goes too, and `between` can become const. I need to look at how the rest of the function and its callers use `between`: a partial word should probably filter or replace, not be treated as already complete.

Edge cases. When there is no separator, `separator + 1` wraps to 0 and the whole text is used, same as now. An empty `before` used to be safe only because the empty-`between` test came first. With `back()` no longer called, that hazard is gone. Tests should pin down three things. "A, pul" now yields an offer. "A, pulse " still yields one. "A, pulse rep" still yields none.